A save that is killed before its rename leaves its temporary file beside the work file, and the next run holding the lock should remove it. Once these files are named like "geometry.dat.saving-Ab3dE9", they are no longer recognised as leftovers and pile up. Only files of exactly that pattern should go, never a user's own "geometry.dat.backup".

Today isLeftoverName treats everything after the dot as random. It takes the random part's length as sizeof kLeftoverSuffix - 2, so it assumes the suffix is a dot followed only by Xs. It then requires the entry to be name + '.' followed by that many letters or digits. With a suffix that carries a fixed part such as ".saving-" before the Xs, both assumptions fail. The computed length includes the fixed text, and the '-' is not alphanumeric, so real leftovers are never matched. Under the old dot-plus-six rule, a user's file like "geometry.dat.backup1" did not pass as a leftover.

I will build the fixed prefix from the suffix itself: the name plus the suffix without its last six Xs. The entry must start with that prefix and be exactly six characters longer. Those six characters must be ASCII letters or digits. This keeps the check tied to kLeftoverSuffix, though it assumes the suffix ends in exactly six Xs. The tests should pin down the cases that stay: five random characters, a non-alphanumeric character, another file's leftover, the plain work file, "geometry.dat.backup", and another user's leftover. The lock-taking path also needs a check that it really removes a matching file.